Every message in the boot chain checks comes out in English, whatever language the user runs in. This covers the menu module being ELF, empty, unknown or missing, missing libraries, missing boot files, and the list separator used to join names. The Linux port's progress output and its target and executor refusals have the same problem. Users who run the installer in another locale should see these diagnostics in their own language. Messages matter most exactly when something blocks the boot, so they need to be readable. The placeholders filled into the texts, such as file names and counts, must keep working.

In the boot chain code, each user-facing string is taken straight from a texts:: constant. JoinNames appends texts::kListSeparator between names. CheckLegacyLoaderRuns feeds kMenuIsElf, kMenuIsEmpty or kMenuIsUnknown into FormatText with the file field. DescribeMissingMenu, DescribeMissingLibraries and DescribeMissingBootFiles build their messages from kMenuMissing, kLibrariesMissing, kBootFilesMissing, kBootFileLine and kBootFilesMore. Since the raw constants are used as they are, there is no point at which a translation could apply, and output is always the source language.

The least intrusive fix is to look each template up through a translation function, Tr from core/translation.h, at the point where it is used, and then format. Translating the template before FormatText matters. A translator can reorder placeholders like {file} or {count} inside a sentence, and substitution still fills them in correctly. Translating the finished string afterward would never match any catalogue entry, because it would contain file names and numbers. I also prefer per-call lookup over changing the texts:: constants themselves. The language is probably chosen at runtime, after static constants are initialised, and the constants can stay plain source-language keys.

Some edge cases need care. The list separator also goes through Tr, because punctuation and spacing between names vary by language. In DescribeMissingBootFiles the heading becomes a std::string built from the translated text, then the per-file lines and the "more" line are appended. That structure, including the kListedBootFiles cap, stays the same. I still need to check that Tr returns something convertible to std::string and usable as FormatText's template argument in every call. I also need to check that the untranslated fallback returns the original text, so behaviour is unchanged when no catalogue is loaded.

The same wrapping has to happen elsewhere. That includes the Linux port's ProgressReport step, loader and progress-bar lines, the partition description and found-instead texts in target checks, and the Refuse calls for target, tool, MBR and image-size checks. Tests should pin down two things. With no translation active, each message is byte-for-byte what it was before. With a test catalogue installed, a translated template with reordered placeholders comes out correctly substituted, including the joined library list separator.